The meter options' colour chooser opens with a generic title and ignores the user's saved custom colours. Its 16 custom colours should start from the saved settings, and after OK the edited set should be kept, so that user-made swatches persist between sessions.

Right now the prompts interface's chooseColor takes only an owner and a colour. QtPrompts therefore calls QColorDialog::getColor without a title and never touches the dialog's custom slots. The scripted test double records a "color" entry with an empty title. The settings already carry customColors, and MeterOptions is about to expose them, but nothing carries them into or out of the chooser. I'm adding a title and an optional pointer to a QList<QColor> to the interface. A pointer rather than a reference lets callers that don't care pass nothing. On OK the list is refilled.

The fake has to track both directions. customColorsGiven captures whatever the chooser was started with. customColorsOnOk is what it hands back, and leaving it empty means the list stays unchanged, so existing tests keep working. A cancel, meaning the colours queue is empty, must leave the caller's list untouched. Tests should pin down the recorded title, the incoming colours, and the write-back happening only on OK.